Every clock tick that changes the minute re-sends the entire window to the display, although only one digit or a few digits changed. Windows should send only the rectangle that changed. The headless test backend should record what was sent and how often, so tests can confirm that small updates stay small.

Today the headless backend's WindowState keeps the window's spec, bounds, shown flag and the last presented Picture. The only way to put pixels on a window is present(), which replaces the whole picture. The form tracks a single dirty flag, so any change, such as a clock digit flipping at 8:31, recomposes and presents the full window. The fix is for the form to track a damage rectangle and for backends to get an update(window, area, pixels) call that replaces only that rectangle of what was presented last. The headless backend has to implement it too, so I declare the override here. I also add last_sent and a sends counter to WindowState. A full present sets last_sent to the whole picture.

The create_window initialiser has to grow to fill the two new fields. update should blit the area's pixels into the stored picture, so that later reads of the picture still see the whole window. A test should check two things. At 8:31 exactly one more send happens, and last_sent is Rect{103, 6, 12, 12}. At 9:00 the three changed digits collapse into one united rectangle, Rect{75, 6, 40, 12}, and the clock reads "0900".